`verify` has two problems.

First, a file of a 0 KB run can hold data while its size still reads 0. A system file bound over it does this. Such a file should be reported as not intact, and it probably passes today.

Second, the check's memory grows with the number of runs, at roughly 1.2 KB per run. A folder of 60,000 runs needs about 75 MiB. A check should fit in a fixed amount of memory no matter how many runs a folder holds.

Both need end-to-end CLI tests so the behaviour stays fixed.

The CLI tests already cover intent and progress for `verify`. Nothing exercises a file whose stated size and readable content disagree, and nothing exercises a folder with very many runs. The two gaps are separate, but both concern how the folder check reads and holds what it finds. I want each pinned from the outside, on the real binary, so that whatever happens in the core shows up in exit codes and printed lines.

For the size mismatch, the likely cause is that a file whose size is 0 is never read at all. Its content is then taken as matching the empty pattern. The fix is for the reader to look past the stated end and report "it holds more than the 0 bytes its size says". At the core level I plan a reader wrapper that serves extra bytes past a chosen file's end. From the CLI I need a real file that behaves this way. Binding /proc/version over one file of a three-file 0 KB run inside `unshare --map-root-user --mount` gives exactly that, without privileges. The script exits 99 when the bind fails. The test skips on 99, on 127, or on stderr starting with "unshare:", because containers and CI often forbid namespaces. I print "check exit $?" to stderr, so the verify exit code survives even though `sh` exits with the echo's status. After the namespace ends, a plain `verify` of the folder must return 0. That proves the run on disk was never damaged and the failure came only from the bound file.

For memory, the check probably builds a full list of every run, with its file entries, before judging any. The plan is to list runs one window at a time and keep them in a packed form, so the peak no longer depends on the count. Another approach would be to just shrink the per-run record. That still grows linearly and only moves the limit, so I prefer the windowed listing.

The memory test creates 60,000 empty files, each its own run, named `maximal_compressible__001_` plus a 16-character tag. The tag counts in base 9 using only digits 0 to 8, which makes the last run 0000000000101266. It runs `verify --threads 1` under `ulimit -v 65536`. A single reader keeps thread stacks out of the budget, so the 64 MiB covers only the program's own stack and heap. Sanitizer builds skip the test, since shadow memory alone exceeds the limit. Creating the files with `O_EXCL` catches a tag collision immediately.

The memory test checks these things:
- The exit code is 0.
- The output has exactly kRuns + 1 lines.
- The first line is the OK line for run 0000000000000001.
- The OK line for the last run appears.
- The summary "60000 runs: 60000 intact, 0 not intact." appears.

Together these show that windowing drops no run and does not lose the output order. The namespace test expects three things:
- "check exit 1" on stderr.
- The indented problem line naming the bound file.
- The summary "1 run: 0 intact, 1 not intact."

Beyond these tests, the core verifier needs its reader changed and its listing reworked. The core tests need matching cases, including one where reader threads fail to start and the remaining readers take over their blocks.